Today the host serves the door only to stdio bridges and local play, so nobody can call in over the network. We want `--telnet [[ADDRESS:]PORT]` to run the host and accept telnet callers, with the default address 127.0.0.1:2323. It should come with `--grace`, `--idle`, `--max-callers` and `--failure-delay` to tune callers, and a `--raw` stdio mode for scripts. The option parser is where users first meet these flags, so its behaviour needs tests. Every misuse should get an error that names the flag at fault.

The host options tests have one table-driven case, MistakesAreNamed, that feeds bad argument lists to the parser. It checks that each one fails and that the error text contains a given phrase. No test reads a telnet address, the caller settings or the raw flag. The parser now accepts all of them, so this file needs to pin that down. I am adding rows to the existing table and one new test, rather than a test per flag, because the table already states the contract in a compact form: a wrong argument leads to a message naming the flag.

The error rows cover the edges I care about. `--raw` with `--local` is rejected, because raw only makes sense for stdio. `--telnet host:port` and `--telnet 70000` both fail as not being [ADDRESS:]PORT, and the second one checks the upper bound on the port. `--telnet` combined with a stdio bridge must say it runs the host. For the numbers, `--idle 0`, `--grace soon`, a `--max-callers` with no value and `--failure-delay -1` all fail. `--telnet --idle 0` also shows that a following argument starting with '-' is not taken as the address.

In the new test, the first parse uses `--telnet` with no address and expects the command to become kHost with the default address. It also checks that the settings are read, including the fractional `--failure-delay 0.25`, which becomes 250000 microseconds. Then I run addresses through SplitTelnetAddress: a bare port takes the 127.0.0.1 default, an explicit IPv4 address keeps its port, and a bracketed IPv6 address with port 0 comes back without its brackets. I start the port at 1 so that a zero result proves the function wrote it. I also pass `--host` together with `--telnet` to show that the two combine. The error message from that path matters less than the returned status.

Last, `--stdio --raw --user a` must parse and set raw. The exact minimums for each number probably live in the parser's table and still need a look. I only assert the cases above, which the usage text makes clear.